Several tests check the same web logon behaviour: one drives the web layer directly, and the HTTP logon test does the same over real requests. I want one place for this. The HTTP test should also prove what the other test proved. The reply names the user, the session holds a slot counted among current users, a Logon event is logged, and logoff frees the slot.

The HTTP logon test already checks that logon sets a strict cookie and that /api/session reports loggedOn. It also checks that logoff clears the cookie, that /api/run then answers 401, and that one Logoff event is logged. The WebApiTest case about a logon taking a slot overlaps with this. Its extra checks are that the logon reply carries "bob", that a status refresh reports "Users: 1", that one Logon event is logged, and that ConnectedCount() drops to 0 after logoff. I want those checks in the end-to-end test so I can drop the direct one without losing coverage.

The users check comes straight after the session call, while the connection is idle. The refresh must count the session's slot and must not take it as idle and let it go. I add a comment saying so, and I read the users line from what RefreshStatus() returns. The direct test also checked the slot's remote address. Whether that belongs over HTTP still needs a look, so I leave it out for now. The 401-after-logoff check is already covered in the HTTP test.